Two tests in the match simulator test suite, the singles one and the doubles one, each spell out the same eight-line check. The check plays a match twice from one starting point and asserts that it finishes, lasts at least four points, and repeats rally for rally and step for step. The copies can drift apart when one is edited. I want the check to live in one place that both tests share, so that future scenarios can reuse it.

Today both SamePairingAndSeedGiveTheSameMatchRallyForRally and DoublesGameEndsAndRepeatsRallyForRally declare two SimulationResult values and call rallyLog twice on a freshly built oneGame. Then they assert first.finished, first.points of at least 4, equal logs, and equal step counts. The only difference between them is the argument to oneGame: 5 in one test, and 5 with true for doubles in the other. Copying this block works, but a change to the definition of "finished and repeatable" has to be made in every copy.

I'll add a static helper on the MatchSimulatorTest fixture that takes a const SimulatedMatch&. rallyLog already takes the match that way, so the helper can call it twice on the same object instead of building oneGame twice. That is still two plays from the same start, which is the property being tested. I'm assuming rallyLog doesn't mutate or consume the match. Since it takes a const reference, it probably builds its own simulator each time, but I should confirm that.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Nothing follows the call in either test, so the behaviour stays the same. The doubles test keeps its explanatory comment. The test names and what they check stay the same. No new test is needed, because both existing tests still pin down finishing, a minimum of four points, an identical rally log and identical step counts.